In the trusted computers window, this computer's own entry shows its name as "<subject> (this computer)" in the name column. The subject is long, so the marker makes the text get cut off. The own entry should show the full subject and still be clearly marked as this computer.

Right now Refresh() builds one tree item per TrustList entry. For the own entry it puts "%1 (this computer)" in NameColumn. Certificate subjects are long, so the suffix pushes the text past the column width and the name gets truncated. The seen column is narrow and normally holds sighting text from TrustSightings: the computer, then when. The own authority is probably never sighted from elsewhere, so that column likely sits empty for it anyway.

I'll put only entry.subject in NameColumn. For entry.own I'll set SeenColumn to a translated "this computer" instead of looking up sightings, so the marker sits in a column that would otherwise be blank. If the own fingerprint does have a sighting, the marker replaces it; that seems acceptable. Translators lose the old string and gain a new one, so translation files need updating. A test should check that the own row's name equals the bare subject and its seen column reads "this computer", and that other rows still show their sightings as before.